AutoBuffer has two append paths that repeat the same grow, copy-or-fill, terminate, record-truncation and release sequence: push(const char*, size_t) and push(size_t count, char c). Keeping them separate means a fix to one, such as how partial appends after failed growth are handled, can be missed in the other. Both should share one implementation, and their behaviour should stay exactly as it is today.

Right now push(const char* s, size_t len) returns early on a null s or zero len. Otherwise it calls _make_room to learn how many bytes fit. It copies them with memmove when _owns(s) says the source lies inside our own storage, and with xmemcpy when it does not. Then it adds to _size, writes the terminating NUL, sets _truncated = n < len and frees the old storage through _release. The fill overload, push(size_t count, char c), returns early on a zero count or a NUL c and then repeats the whole sequence, using memset in place of the copy. The duplication is the only problem. I will fold both bodies into one private helper that takes a source pointer, a fill byte and a length. A null source means "fill". I could make the fill version build a temporary string and call the copy path, but that allocates for no reason, so a null-pointer switch inside the helper is cheaper and easy to read.

The early returns stay in the public wrappers. This matters because the helper treats a null s as a fill request, so the string overload must still reject null before it gets there. Otherwise a null pointer with a nonzero len would quietly write NUL bytes. I will pass '\0' as the unused fill value. The private declaration goes in the header next to _make_room and _release. Tests should pin down four things: that a truncated append keeps what fits and sets truncated() for both overloads, that a self-overlapping push still comes out right, that a fill of count copies gives exactly count bytes followed by a NUL, and that a null or zero-length input leaves the buffer unchanged.